File extraction is slow because each file entry and data block is read from the package and expanded on the same thread that writes to disk. Package reading and expansion should overlap with file writing, so that large installs finish sooner without changing what ends up on disk.

Right now ExtractFiles loops over ExtractNextFile. For each entry, ReadEntry reads the name record and the fixed fields, adding both to the directory checksum. WriteBlocks then allocates a buffer of kFileBlockCapacity and calls ExtractBlock for each block, and SkipBlocks does the same with no buffer. Reading, expanding and writing all happen in turn, so the disk and the decompressor wait on each other. I plan to give reading its own worker. The worker runs ahead of the writer and hands over entries through ReadFileEntry and blocks through ReadFileBlock. The block buffers belong to the worker, and package memory moves into g_setup.packageBuffer.

The worker starts just before the loop in ExtractFiles and stops right after it. Because stopping comes before the listEnded and cancel checks, any error exit still leaves the stream in a fixed state. I also need to confirm that the checksum and block count are final once the worker stops, since the check that follows relies on them. ResetSetupState must stop the worker before it closes packageFile and must free packageBuffer, and stopping twice has to be harmless. Tests should cover a damaged name length, a cancel partway through a file, a skipped file, and output that matches byte for byte.